When an image or logo cannot be read, the readers currently build the reason as finished English text, such as "unreadable SVG" or "JPEG of more than N scans". Front ends should get a structured reason they can word for themselves. A library's own error message should stay available, clearly marked as a quote.

Today FailLogo in this header takes a free-form std::string detail, and the logo readers pass it English they wrote themselves or rsvg's GError message. The grey readers do the same through Fail with a string subject. That ties the wording to the readers and mixes our own phrases with library text. The front end cannot tell the two apart, so it cannot phrase or translate the reason. I am changing FailLogo to take an ImageReadDetail defaulting to None. I am adding LogoLibrarySays for the case where a library's message is all we have, so that case is tagged as LibraryMessage rather than passed around as a bare string.

The SVG reader needs care in both of its spots. With no GError it uses the SvgUnreadable or SvgNotDrawn detail. With a GError it quotes the message through LogoLibrarySays, and failure is freed only after the message has been copied. Every other caller of FailLogo that passes a string has to be updated, and the describing code has to word each new detail. Tests should check that a bad SVG with no GError gives Unreadable with SvgUnreadable, and that a libpng or libjpeg failure comes back as LibraryMessage.